The QTC parsing sources are formatted for a narrow column width. Signatures, conditions and arithmetic wrap over several lines, and short statements are packed onto one line. Examples are one-line case labels in `cut_number_digit` and one-line if/else chains in `plausible_time`, `_normalize_header_number` and `_entry_confidence`. This no longer matches the project's formatter settings, so every real edit picks up unrelated whitespace churn. I want these files, this one included, reformatted to the current style with no change in behaviour. Later diffs should then show only real edits, and a formatter check should pass cleanly.

This file holds the low-level helpers for QTC parsing: `cut_number_digit`, `plausible_time`, `plausible_call`, `call_quality`, `_normalize_header_number`, `_entry_confidence`, `_expand_glued_tokens` and `_minutes`. Their layout follows a narrower column limit than the formatter now uses. Long conditions are split, and so are the `_entry_confidence` and `_expand_glued_tokens` signatures and the `_minutes` return expression. Meanwhile the switch in `cut_number_digit` puts each label and its return on one line, and if/else pairs sit on single lines.

The cause is only configuration drift. Under the current settings, anything that fits in the wider limit joins one line. A bare `if` with a short body stays on one line. An `if` that has an `else` puts each branch on its own line, and each case label gets its own line before its statement. Code like `if (!plausible_call(call)) confidence -= 0.25; else ...` breaks that rule. Running the formatter over the file turns out to be the cheapest fix.

I could hand-edit only the spots that bother me, or exclude these files from the check. Both leave the tree out of step with the formatter, and the churn comes back the next time someone saves with format-on-save. Running the formatter over the whole file is better, and over its siblings as well: the header declaring these `detail` functions, the file with `parse_qtc_blocks` and `_finalize_block`, and the candidate-ranking file with `_candidate_quality` and `_dedupe_blocks`. Then the whole group changes at once and the style churn happens a single time. The `_entry_confidence` and `_parse_entries` declarations in the header have to be rejoined to match their definitions.

I check that nothing moves but whitespace. The formatter only rearranges tokens, but a few spots deserve a second look. In `_normalize_header_number`, the `else if (const char digit = cut_number_digit(c))` branch keeps its init-in-condition, and each `else` still binds to the nearest `if`. The if/else split in `plausible_time` still ties `unknown = true` to `c == '?'` and the early `return false` to the non-digit case. The `serial_ok` lambda in `_entry_confidence` goes from a multi-line body to a single line. It still accepts only digits and `?`, and `!serial.empty()` still guards it. The lambda in `plausible_call` goes the other way and now opens at the end of the `only_number_chars` line. Its predicate is unchanged: digit or cut letter. The trailing-two-digits test in `call_quality` and the minutes arithmetic in `_minutes` keep the same operands and order, just on one line.

The comments stay where they are. One example is the note in `call_quality` about a trailing digit run marking a glued serial, which still sits right above its condition. The `detail` namespace close and its trailing comment are also untouched. I leave identifiers and the odd leading-underscore names alone, because renaming them is a separate change.

No new test logic is needed, because behaviour must not change. The existing parser tests should pass untouched. They should cover cut-number mapping, time plausibility with `?`, entry confidence clamping and rounding, and glued-token expansion. If there are golden outputs of parsed blocks with their confidences, those should come out identical. Running the formatter a second time over the files should also produce no changes. That pins the layout, so a CI format check catches any future drift.